On Linux the echo engine is set up only after the toolkit has started. By then the process may no longer have the privilege to open a raw socket, so pings fall back or fail. Start-up should also log which engine it chose, and anything it finds before the window's "Start" line should land after that line in the log, and never be lost.

Right now main calls ChooseToolkitPlatform, builds the QApplication and reports platform limits, and only then constructs TLinuxIcmpEcho inside the try block. If the raw socket is the engine, it is probably opened too late, after the process has given up the privilege it needs. So I construct the echo first. That means it now lives outside the try and outlives qtApp. Whether its constructor can throw, and where that would then go, still needs a look.

Moving it early creates an ordering problem. Start-up findings, such as the platform limits and whatever the echo reports, would be written before the form's "Start" line. So I hold the diagnostic log from the top of main with a scoped guard. Held lines keep the time they were written. FormCreate calls StartDiagLog("Start"), which writes that line and then flushes the held ones. It then writes the engine choice in place of the old permission-only report. The permission problem itself now goes only to stderr. If the run ends before the form starts, the guard's destructor still writes whatever waited, so nothing is lost. Tests should check three things: held lines follow "Start", the engine line comes right after it, and a run that never starts still writes its held lines.